When pending file moves are saved to disk and loaded back, each entry's number is lost. After a restart, recovered moves no longer know which number they were tied to. The number needs to survive a save and load like the other fields.

PendingMoves::save writes each move as a block of key=value lines: Folder, Fajl, Velicina, Vreme, Cilj, Ime and Opis, with a blank line between blocks. PendingMoves::load reads these keys back into a PendingMove. The struct probably already has a `number` member, but it is never written out. Any move reloaded after a crash therefore gets the default value instead of the real one, and whatever later uses that number after recovery gets the wrong value. I'll write a "Broj" line right after "Ime". In load I'll parse it with parseWhole, the same helper Velicina and Vreme use, and fall back to -1 when the value is bad.

Files written before this change have no Broj key. I need to check that the default for `number` in a fresh PendingMove means "unknown", so old entries still load. I also need to confirm -1 is the right sentinel for consumers. The number is an integer and is written without escape, so it cannot break the line format. A test should save a move with a known number, load it, and check the number round-trips. A second test should load a file without a Broj line, and a third a file with a malformed Broj value; the malformed one should give -1.